When a vehicle play gets no answer in time, the play is counted as failed. If the audio service's answer then arrives, it is logged and dropped. The caller never learns that the file was actually heard, so a message that did play still looks unplayed. The caller also cannot tell which of its requests a given answer belongs to.

Separately, a configured inspector/timeout_ms below 1 breaks playback. A negative value means the play never ends, and 0 fails every play before the service can reply.

Every answer, late or not, should reach the caller tied to its request, and an unusable timeout should fall back to the default.

Today `InspectorPrivate::playVehicle` returns nothing and starts `playResponseTimer` with whatever `inspector/timeout_ms` holds. `onPlayResponse` acts on an answer only when its id equals `currentRequestId` and the `awaitingPlayResponse` flag is still set. Every other answer is logged as skipped and forgotten, and that includes a "completed" answer that arrived after the timeout. The announcer then marks a message as played from `playVehicleStarted`, using a single remembered request. A message that was heard late is therefore never marked, and the remembered request cannot be matched to a specific answer.

I want `playVehicle` to return the request id, through both the private class and the `Inspector` wrapper. I also want a new signal, `playVehicleAnswered(id, completed)`, that fires for every answer: in time, for an older request, or after the timeout. I am adding a new signal rather than widening `playVehicleStarted` or `playVehicleFailed`. `playVehicleFailed` drives the announcer's queue along with `playVehicleEnded`, and the meaning of both ("this play started" or "this play failed") has to stay as it is. A late answer must not restart or end anything.

Ids this client never issued, meaning ids at or above `nextRequestId`, belong to other clients and should not be reported. I'll put that check in one helper, `reportAnswer`, and call it on all three paths. I read `completed` once at the top of `onPlayResponse`.

For the timeout, any value below 1 falls back to `Inspector::Defaults` with a warning. On the announcer side, I'll keep a map of unanswered plays keyed by request id, holding only the latest request per message so the map stays bounded. A refused answer leaves the message due. A completed one sets `lastPlayed` only if it moves the time forward, because late answers can arrive out of order.

Tests should pin down several things:
- The returned ids count up from 0.
- A late completed answer after a timeout is reported with its id while the events stay `failed`.
- Late refusals for older ids are reported too.
- A foreign id such as 7 produces no answer.
- Timeouts of -5 and 0 each wait roughly the default before failing.